Visitors to the Hot Ten page can read a time but cannot tell whether it was proven by a game replay. They cannot watch that game either. Verified entries should be marked on the page and link to a viewer of the game. The server should also publish each place's replay alongside the tables, so the viewer has something to fetch.

Today PublishedTables carries a version, the per-level Windows-1251 tables and the UTF-8 web page. All of them are built as Documents with an entity tag by MakeDocument, which sits in an anonymous namespace in the rendering source. RenderWebPage writes only a place, a name and a time. I want each PublishedTables to carry, for every level and place, a Document holding that place's replay JSON, left with an empty body where there is no row. Keeping them as documents means they get entity tags and are served the same way as the tables. The service can then keep a matching array of Served values.

MakeDocument has to move out of the anonymous namespace and be declared in the header. The service also builds documents for the viewer's static assets. In the page, a verified row gets a link to the replay viewer, and the footer explains the mark. SameRows should also compare `verified`, so a flag change alone still republishes. A test should check that a verified row gets a link with the right level and place and an unverified row gets none. It should also check that empty places keep empty replay bodies.